The ID3v2 reader tests, along with the neighbouring frame, song-record and writer suites, have grown a set of narrow cases that I want pruned back. In the reader suite, that means the size-byte "not a tag" header check, the v2.2 PIC-to-APIC conversion, the v2.4 plain-integer frame sizes and the UTF-8 re-encoding case. The suites should keep their core behavioural cases, stay quick to read and maintain, and still build cleanly and pass afterwards. Production behaviour must not change. This is test housekeeping only.

The reader test file currently has one header case that feeds a version-3 header whose size bytes include 0x80 and expects kId3NoTag. It also has a v2.2 case that turns two PIC frames, one JPG and one "-->" link, into APIC bodies. Two v2.4 cases follow. One writes frame sizes as plain integers with Frame23 inside a version-4 tag. The other expects UTF-8 text to come back as Latin-1 and UTF-16 bodies, with IsLossy set on the one the code page cannot show. These are the four I am dropping here. ShortHeadAsksForMore, FramesMapToTheirSuccessors and DataLengthIndicatorAndFrameUnsynchronisation stay as the reader's remaining header, v2.2 and v2.4 coverage.

The same pruning goes across the related suites. In the frame tests, the empty-URL body case, the look-alike lossy equality case and the POPM rating table go. In the song-record tests, I drop both-tags audio sizing, the tag bigger than the first block, RemoveTagsAndSave dropping carried frames, and the empty-update tag-bit case. In the writer tests, the exact-fit in-place write, the leftover temporary file and the appended TSIZ frame go. The tiny-file loop in TinyFileWithoutTagIsKeptWhole loses its "abcdefgh" input and keeps the empty and "ID3" inputs. I am removing whole tests rather than thinning assertions inside the ones that stay. Half-trimmed tests would keep misleading names and give partial checks that are harder to reason about than either a full test or none.

The main risk is leftover helpers. kArtist was used by the plain-size test, and kTitle by none of the four. Frame22, Frame24, Utf16Le and the Result accessors Data and Field may also lose users. I still need to check whether each of these is referenced elsewhere in the file. If one is not, an unused const or static function may warn, and under warnings-as-errors it would break the build. In that case I remove it too. The same check applies to helpers in the other suites, such as FrameBytes and Id3v1Trailer, and probably to the SetPopmRating and PopmStars includes in the frame tests. Nothing in the production reader or writer changes, so the behaviours these cases checked still exist. They are just no longer pinned by these tests.

No new test is needed. What has to hold afterwards is that every suite still compiles without unused-symbol warnings and that all remaining tests pass. That matters most for the ones that share fixtures with the removed cases, such as Tag, Frame23, OldTag and FramesTotalling. It is also worth confirming that the cut TinyFileWithoutTagIsKeptWhole loop still runs its assertions for both remaining inputs.